When the program is killed or crashes mid-run, the hidden part files it left beside destinations (results waiting for their turn to be renamed) stay in the output folder forever. The next start already cleans up abandoned work folders. It should also remove those leftover part files, so a killed run leaves nothing behind in the user's output folders.

Today ConversionRun::PartFiles keeps an in-memory set of the part files that lie beside destinations. It notes each one on the file worker before it is made and drops it once it is gone, and the run's own clean-up removes whatever is left. That only helps while the process lives. After a kill, removeAbandonedRunFolders can tell the abandoned run folder apart because its lock file has no owner, but nothing links that folder to the .pelomar-*.part files in the output folders. So I give each run folder a journal named "parts", created next to the lock in createWorkFolder. If the journal cannot be made, the folder is removed and the run fails to start. PartFiles::note appends each name to the journal before the file is made, so nothing exists on disk that the journal misses unless that append fails. Entries are never deleted from it, which is fine: removing a name that is already gone is harmless, and it keeps the journal append-only. take() drops the journal. When removeIfAbandoned clears a folder, it first calls removeJournaledPartFiles. Writing the journal is best effort: a failed append leaves that file to the run's own clean-up.

The test has to catch the moment a result sits beside its destination. a.jpg hangs while b.jpg finishes with two jobs. At that point it reads tmp/<folder>/parts, split on NUL, and checks the waiting part's encoded path is in it. It also checks that the record ends with an empty field, meaning each record is NUL-terminated. Then it stops the run and checks that out and tmp end up empty.